Two gaps in form handling need closing. Field-based forms such as schedule 9 should report their barcode (free data) field codes: every line that carries a meaningful amount, keyed by its line number. Lines whose value is effectively zero should be left out. Separately, copying the return-information form into its re-file counterpart must carry the data across without turning the re-file copy into an ordinary return-information form. Both matter for producing correct barcode and re-file output, and both need test coverage.

The test suite already builds forms through CreateForm and checks printing, unknown ids and factory codes. Nothing yet exercises how a CFieldForm fills the code map in a NetfileGenObjParamStru block, or what happens when one TaxData_T1KSNew is assigned onto another of a different form code. I want the field form's WriteFreeData to walk its line values and put each present amount into block.codes under its line number. The tricky part is what "present" means. An amount like 0.004 is non-zero in floating point but rounds to nothing at cents, so it probably should not appear. I'll judge presence at the precision the form actually prints rather than with a raw non-zero check. The edition and secondFlag members get set so the block looks realistic, but the map contents are what I care about.

For the re-file form (code 159) I need an assignment from the return-information form (code 93) that copies the values and leaves the target's form type alone. A plain member-wise copy would likely overwrite the type and break anything that tells the two apart later. So the assignment has to keep the destination's type explicitly.

The test should check that the map holds exactly one key, 32900, with 120.5, and that 33300 is absent. It should also check that after assignment the re-file form still reports type 159 and returns 52000.0 for line 15000.